Every database connection waits 60 seconds before giving up on an unreachable server, and an installation cannot change that. Slow or remote sites need some say in it, and so do sites where a minute of waiting is too long. Administrators want to set the wait per installation, with a sensible default.

Today connectionParams hard-codes p.connectTimeout = 60. It already loads InstallDefaults to decide whether to use the local socket, so those defaults are the natural place for the timeout too. I'll add a connectTimeout field to InstallDefaults with a default of 10 seconds. loadInstallDefaults will read a ConnectTimeout entry the same way it reads Socket and SupportPhone. An environment override is possible, as for the server and port, but the settings file is enough for now.

The entry must be parsed strictly. Text that fails toInt, zero, negatives or anything over 600 keeps the default rather than producing a zero or absurd timeout. connectionParams then assigns d.connectTimeout after loading the defaults, and the header comment has to stop claiming 60 seconds. Tests should pin down several cases: the default when the key is absent, a valid value being used, and garbage or out-of-range values such as 0 and 601 falling back while 1 and 600 are accepted.